Both the all-banks calibration print and the current-calibration print carry their own copy of the same printer handling. Each one prints on the printer it is handed, if any. Otherwise it sets up a high-resolution printer with the remembered page layout, opens the print dialog, and prints only when the user accepts. The only difference is that the banks print offers a page range. These copies can drift apart, and any fix to the dialog flow has to be made twice. I want this handling written once and shared by both prints, with exactly the same behaviour as today.

Right now PrintAllBanks and PrintCurrentCalibration each end with the same block. If a QPrinter* was given, they print on it and return true. Otherwise they build a QPrinter in HighResolution mode, call Prepare so the saved m_pageLayout applies, and run a QPrintDialog over the parent. They return false unless exec() gives Accepted, and on acceptance they print and return true. The one difference is in the banks report: it calls setMinMax(1, COTextView::kPages) and turns on PrintPageRange, because that report runs over several pages. The current-calibration text does not offer a range.

I'll pull this into one private const member, PrintOn(given, parent, pageRange, print). The printing step is passed in as a std::function taking QPrinter&, so each caller keeps only what is its own: the report or text it builds, and which Print* routine it calls. The lambdas capture report and text by reference. That is fine because PrintOn calls them synchronously before returning. I considered a template parameter instead of std::function, but it would have to live in the header, and a printing path gains nothing from avoiding the indirection. A bool for the page range is enough since there are only two callers. The header needs <functional>, and it needs a short comment saying that false means the dialog was cancelled.

The edge cases must stay exactly as they are. A given printer skips both Prepare and the dialog. The page range is set only when asked for. A cancelled dialog returns false and prints nothing. Any earlier failure, such as ReadBanks failing or the communication error on reading the monitor text, still returns before PrintOn is reached. Tests should drive both prints through a given printer, for example a PDF QPrinter, and check that something was printed and that true comes back. If the suite can intercept the dialog, it would also be worth checking that the banks dialog offers pages 1 to kPages and the calibration dialog does not.